When a plan file is opened, the year-group flags for grades 12 and 13 (`k12Da`, `k13Da`) keep whatever the previously opened file set. A file without those year groups is then shown as if it had them. Opening a file should leave no trace of the last file's year groups.

In `CPLN_Dokument::oeffne`, the document sets `verwaltungsOrdner` from the path and then calls `m_daten.leeren()`, and only after that does it branch on the file type, for example MR.DBC. The display flags `anzeige.k12Da` and `anzeige.k13Da` probably aren't covered by `leeren()`. They are only ever set when a reader finds those year groups, so nothing clears them between files. After a file with grade 12 or 13, any later file appears to have them too.

I could reset the flags inside `leeren()`. That function may be used elsewhere, though, where clearing display state is unwanted, and I'd need to check that first. Resetting both flags to false in `oeffne`, right after `leeren()` and before any reader runs, is narrower. It lets the reader set them again when the new file really holds those groups, and a comment there makes the intent clear. Whether an empty path reaches this point and resets the flags still needs a look, since the existing test `LeererPfadAendertNichts` expects no change. The new test sets both flags to true, opens /daten/MR.DBC, and expects both to be false. That assumes the fixture file holds neither year group.